When the editor uses a dark palette, text that is stored as black is painted literally black on the dark background and can hardly be read. The coloured marks the pass places on words can also be hard to see. Text and marks should be readable in both light and dark palettes. Saving must still write the same colours as before, so stored black stays black in the file whatever the theme. Also, pressing undo right after a file is opened should not wipe or change the freshly loaded text.

Today ToQFormat puts ToQColor(f.Colour) straight into the foreground brush. A run stored as ColourBlack therefore becomes a black brush, whatever the editor's palette is. FromQFormat does the reverse with ToColour. On a light palette the two steps cancel out and nothing looks wrong. On a dark Base the explicit black brush overrides the palette's Text colour, so the text vanishes. The mark colours are painted as stored, with no regard to the background.

The fix belongs at the point where stored colours become painted colours. I want a pair of mappings: one from a stored colour to the colour shown on a given base and text, and one back again. Both ToQFormat and FromQFormat take the base and text colours and go through that pair. In SetContent and Content I read Base and Text from m_editor.palette(). The document class also sets foregrounds in SetSelectionColour, ApplyPendingColour and Splice, and reads them back in CharColour. Those places have to use the same mapping through small helpers on that class, or the pass would read a painted colour back as something it never stored. The ask dialog builds its context colours by hand with Qt::black and a fixed red, so it needs the same treatment there.

The hard constraint is the round trip. Mapping to the shown colour and back must return exactly the stored TCharFormat colour. Otherwise opening and saving a file in a dark theme would silently recolour it. An unset foreground (Qt::NoBrush) still reads as ColourBlack. The background stays as it is: ColourWhite is still left unset and anything else is converted directly. On a light palette, where Text is probably black already, the mapping should change nothing. I don't want to drop the foreground for black runs and let the palette show through. That would mix "no colour" and "black" in the document, and the other code already compares brushes.

While I'm in SetContent there is a second problem. The load happens inside one edit block with undo enabled, so the first Ctrl+Z removes the whole loaded text. I turn undo off around the insertion and then restore whatever isUndoRedoEnabled reported before, rather than forcing it on. That way a plain editor that had undo off stays that way.

Tests should set a light palette and a dark one, open text with black and marked runs, and take a screenshot. In that image, the strongest contrast ratio of the glyph pixels against Base should reach a readable level, both in the editor and in the question's context and word. A second check should confirm that Content() returns the same colours SetContent() was given under both palettes. A third should confirm that undo right after loading leaves the text in place.